The batch record reader is slower than it should be on ordinary CSV. Every block pays for wide 128-bit quote bookkeeping, and in the common block, where the current field has no quotes, each field goes through the full per-field routine, even fields that simply end at a delimiter. Blocks with quotes also give up the faster copy path when there is plenty of input left. I want faster batch parsing with exactly the same output. That includes fields that cross block boundaries, long quoted fields, doubled quotes, CRLF line ends, and batches that stop part-way through a block.

Right now `read_record_batch` keeps a 128-bit `QuoteWindow` holding the quote bits of the previous block and the current one. It shifts the window every block and reads each field's quote bits from it through an offset. When the field starts within that span, `take` masks out the field's bits. It calls the field plain if there are none, or quoted if there is exactly an opening and a closing bit. Otherwise it falls back to `memchr`. `copy_quoted_field` walks the inner bits with a two-half `countr_zero`. The quote-free test also works on the window. Every end in a block, delimiter or line feed, goes through `take`, and the non-quote-free path always uses `<false, false>`, even when `roomy` holds.

The cost comes from the 128-bit shifts and masks on every block and on each field outside the quote-free path. Another part is the call into `take` for every delimiter in blocks where nothing can be quoted. The third part is losing the `kRoomy` path whenever a quote appears. I want plain 64-bit words instead. I keep the previous block's quotes in a `previous_quotes` word and set it only after the block is fully processed. A field shorter than a block has its bits either entirely in the current block or split across the two. In the split case I combine `previous_quotes >> (kBatchBlock - back)` with `bits.quotes << back`. Since `end >= block` and `end - field_start < 64`, `back` is 1 to 63, so both shifts stay in range. A small `low_bits(n)` helper masks with n below 64. Fields of 64 bytes or more go to `memchr` and to the byte search in `copy_quoted_field`. That covers fewer fields than the old window did, but long fields are rare and the search is already correct. Inside a short field, a doubled quote and its partner both sit below the closing bit, so the `at + 1 - start` shift is at most 62.

The quote-free test becomes: the current block has no quotes, and either the field starts in this block, or it starts at most one block back and the previous block has no quote bits from its start on. That matches the old window's reach, where the offset was below 128 exactly when `block - field_start <= 64`. A shift by zero, when the field started exactly a block back, is fine.

In a quote-free, roomy block I split the ends by line feeds. Delimiters before the lowest line end get only a `copy_short`, a text-size bump and a field end written, with no CR check, since they are not line ends. Each line end still goes through `take<true, true>`, which handles CR and the record. I need to check that writing those delimiter fields before `take` decides on room is sound. The batch should still report `accepted_text` and the field count up to the last accepted record. The text and field-end buffers also need room for the copies; that still needs a look. The other path picks `kRoomy` from `roomy` through a small templated lambda. I replace the `goto done` with a `going` flag so that `previous_quotes` is not updated after an early stop. I also turn a few `&&`/`||` into `&`/`|` on plain bools to drop branches. The `inner` mask uses `& 63` so the shift stays defined on the long path, where `inner` is not used anyway.

Tests should compare against the existing output for quoted fields of length 62 through 65 and around 128 that cross a block boundary, with doubled quotes at bits 63 and 64. They should also cover a quote in the previous block before `field_start` that must not count, CRLF split across blocks, and empty fields. The final stretch shorter than `kBatchBlock + 32` needs coverage, as does a batch that fills part-way through a quote-free block with several delimiter fields before the refused line end.